The channel dialog's public header exposes nearly all of the lobby's internal state: counters, page numbers, user-information slots, chat modes, locks and the notice text. Any file that includes it to open or close the lobby sees and can touch all of that. I want that header cut down to the lobby's real outside interface, so unrelated code stops depending on lobby internals and edits to them stop triggering wide rebuilds.

ChannelDlg.h today pulls in atomic, mutex, string, ReplyRecords, TaskQueue, TimerManager, ImSystem, ChannelModel, ReplayWatch, RoomEntry and LinkButtonPanel. It declares every module global, such as g_lobbyTick, g_roomPage, g_shownRooms and g_channelInfoLock. The replay pane includes ReplayWatch.h, ChannelDlg.h and RoomEntry.h just to get at that shared state. I am moving the internal declarations into a ChannelInternal.h that only the lobby's own sources and tests include. ChannelDlg.h keeps creation, destruction, state reset, the IM panel and spinner set-up, ScheduleAutoRoomEntry and g_setupButtonBlink. I assume ChannelInternal.h pulls in ReplayWatch.h and RoomEntry.h, so the replay pane can drop those includes along with ChannelDlg.h and include only the internal header.

Other state behind private headers gets the same treatment. Outside code now goes through accessors such as SetAutoMatchJoinValue and ImListShown instead of writing globals directly. Nothing should behave differently. The check that matters is a clean build, and the existing lobby and replay GUI tests passing once their includes are switched.